The scroll layer keeps copies of parameter descriptors in more than one place. It copies the statement's own descriptors aside before the client overwrites them, and it keeps the client's descriptors too. Each spot writes its own malloc-and-memcpy. The statement-release path also undoes the aside state field by field, separately from the code that normally restores it. This is duplication that can drift. I want one shared way to copy descriptors, reported like the existing row-set copy, and a release path that restores client bindings through the normal route.

Today keep_user_descs frees the old user_descs and then mallocs count descriptors and memcpy's them in. scs_p_SetParamDescs does the same thing for the statement's own descriptors before it sets them aside. A row-set counterpart, scs_p_CopyRowSet, already exists. It returns 0 or STATUS_NO_MEMORY, so the clean fix is a sibling, scs_p_CopyParamDescs, with the same contract. It always clears *out, leaves it null when n is 0 or src is null, and otherwise returns a fresh copy. scs_p_SetParams can also use scs_p_CopyRowSet instead of its hand-written null check plus rs_dup, and the other file can then drop <cstring>.

Because the helper can leave the pointer null even when a count was asked for (a null src), callers should only record the count when a copy actually exists. So aside_ndescs becomes kept ? n : 0 and user_ndescs is set only if user_descs is non-null. That keeps pointer and count consistent.

In scs_p_StmtRelease, the inline teardown destroys aside_params, frees aside_descs and clears the flags. I replace it with scs_p_ClientBound(s, true, true), so release reuses the existing restore logic instead of copying it. I still need to confirm that scs_p_ClientBound with both flags really frees these aside fields and clears params_aside and descs_aside, and that it is fine to call during release.

Tests should pin down three things. Setting descriptors with count 0 or a null array leaves user_descs null and user_ndescs 0. An allocation failure returns STATUS_NO_MEMORY and leaves nothing set aside. Releasing a statement with parameters and descriptors set aside leaks nothing and clears both flags.